Several test files each carry an identical private helper that builds a location source which never reports a position, so the windows under test do not talk to the system's own location service. Keep one shared copy so the test suites cannot drift apart.

Right now this test file defines `silentSensor()` in its anonymous namespace. It builds a `QNmeaPositionInfoSource` in RealTimeMode, gives it an empty `QBuffer` parented to the source, opens the buffer read-only and sets it as the device, so the source never yields a fix. At least three other test files hold the same body word for word. If one copy changes, the others would behave differently without anyone noticing.

I'll move the helper into a shared header, included as "SilentSensor.h", and put it in the `TestSupport` namespace next to the existing test helpers. Each file then brings it in with `using TestSupport::silentSensor;` so the call sites stay unchanged. The anonymous namespace here keeps its other helpers, such as `cleanDocuments`. The QBuffer and NMEA includes may no longer be needed in this file, though that is worth checking. The new header has to be on the include path of every affected test target. No new test is needed: the existing tests should still pass, with no window reaching the system's location service.